When the metadata demux cannot read a buffer's trailer document, for instance because the length field is off by a byte or the text is not JSON, it still cuts the trailer off. That can corrupt the payload. Such buffers should pass on exactly as they arrived, and the fuzzer should catch any corruption.

The demux now cuts the trailer only after restore_document accepts the document. A refused document leaves the buffer untouched and logs that it was passed on untouched. The fuzz target checks only that the push succeeds and that the pulled buffer is present and no larger than the input. A demux that chopped a bad trailer at the wrong offset, or wrote over payload bytes, would slip past that check. What comes out should always be a prefix of the input: the whole buffer when it is untouched, or the payload when the trailer was cut at the offset the length gives.

So I keep the size check and add a byte comparison with gst_buffer_memcmp against the first out_size bytes of data. I skip the comparison when out_size is zero, which probably avoids calling memcmp on an empty buffer. A prefix check covers both outcomes without the harness having to predict which one applies, unlike the unit tests, which spell out the expected bytes case by case.